The fake marketplace that backs the demo and the tests forgets everything when it stops. Restarted, it listens on new ports, serves a freshly made certificate and has no record of the sessions and tokens it granted, so the assistant's login no longer holds. That makes it impossible to kill the demo on purpose, see how the assistant behaves with the marketplace gone, and bring the same marketplace back. Separately, the mobile site's shop search answers even without a web session, while the real site treats it as logged-in and says 请先登录.

Today `FakeMarketplace::start()` takes no arguments. It names its hosts, then fetches a certificate from a process-wide cache keyed by the host names, creating one when the cache has none, and starts the plain and TLS servers on whatever ports they choose. The live sessions and access tokens sit in sets inside `Impl`, guarded by its mutex, and nothing can read them out or put them back. A restarted demo is therefore a different marketplace: its ports move, the CA the assistant trusts no longer matches, and the assistant's session and token are refused. The session gate in `dispatch` applies only to the "usercentre" role, so `/shop/asyShopList` on the mobile host answers a caller that is not logged in.

To make a restart the same marketplace, three things have to survive it: the ports, the certificate and the logins. For the ports I give `start` a wanted plain port and a wanted TLS port, defaulting to 0 for a free one, and pass them to each server's start on 127.0.0.1. For the certificate I add `useCertificate`, which stores the certificate in an optional. At start, a given certificate is copied into `impl_->certificate` and the cache is skipped. The cache still exists for the normal case, because key generation is the slow step. I also expose `certificate()` so the demo can write the served PEMs to its state folder. One alternative is to make the cache persistent, but the demo's state folder is the natural owner of those files, and the fake should not know about folders.

For the logins I add `loginsText`, which writes one "session <id>" or "token <id>" line per entry, and `restoreLogins`, which reads those lines back into the sets. Both take the mutex. The demo has to write the file whenever the logins change, not only when it exits, since a crash or a kill is exactly the case being served. So I add `onLoginsChanged`, and `grantSession`, `grantAccessToken`, `expireSessions` and `revokeAccessTokens` each call it after they change the sets. The observer calls `loginsText`, which locks the same mutex, so it must run outside the lock. `tellLoginsChanged` copies the observer under the lock and calls it after releasing. This is also why the existing methods change from one lock_guard scope to a nested block. `restoreLogins` does not notify. It runs before the demo registers its observer, and the file it reads is already the current state.

For the shop search I replace the role check with `needsSession(role, path)`, which is true for "usercentre" or for "mobile" with path exactly `/shop/asyShopList`. In `loggedOut` that path gets the JSON/JSONP 请先登录 answer, as `/pay/`, `/zbjdata/` and `/duty/` already do. It must not get the redirect to the login page, because the client reads this answer as data. The client side changes with it: `searchShops` now returns a `ReadStatus` and the reader belongs to the web session. That is probably why the fake has to enforce the gate now.

Edge cases. Restored logins should be fine even when the file is empty or missing, since the extraction loop simply ends. Lines of an unknown kind are skipped. Restarting after `stop()` should keep the routes and logins, because `Impl` outlives the servers. A wanted port that has been taken makes `start` return false, which the demo has to report.

Tests should pin down these behaviours:
- a round trip of `loginsText` through `restoreLogins` on a fresh fake keeps sessions and tokens valid
- the observer fires once per grant, expire and revoke, and can call `loginsText` without deadlocking
- a given certificate is the one `certificate()` returns
- `start` with explicit ports binds them
- `/shop/asyShopList` without a session gets 请先登录 as JSON, or wrapped in a `jsonpcallback` when one is given